When a backup step fails, the failure is reported at once, but removing what the failed backup wrote is handed to the backup's own thread and may happen later. If the backup directory is slow or blocked, the caller can report the failure, and the program can even exit, while a partial archive is still on disk. A failed backup should let go of the databases immediately. The failure should be reported only after the archive has been removed (kept only when it was already named). Callers also need a way to give up a running backup with a reason of their own and get the same treatment.

Today, when a step fails, `step()` calls `abandon()` and returns false. `abandon()` lets go of everything and returns at once, even when the backup's own thread is blocked in a call to the backup directory. The thread removes the archive only when that call returns. So "false, with problem()" can arrive well before the partial archive is gone. A program that ends right after showing the error leaves that archive behind. For a cancel this is what we want: Cancel must never wait. For a failure it is wrong, because the error is the last thing the user sees.

I plan to treat failure as its own phase, Removing. On failure I first release every hold immediately: the held copy, the walk, members, copies, and the writer stopped. Writers to the databases are then not kept waiting on a stuck directory. The removal is handed to the worker as a normal job once the job already under way has returned. `step()` keeps returning true while that removal has not returned, waiting at most StepWait each time, and returns false once it has. The alternative is to block in `step()` until removal finishes. That breaks the progress-window model, where every step is bounded by StepWait. Keeping it as a step-driven phase preserves that bound. `start()` must loop through Removing as well as Making, so that a failure during making comes back false only after cleanup.

I will add `refuse(why)` so a caller can fail the backup deliberately, for example over a policy or a check outside the archive. It behaves like a failed step: the problem is set to `why`, holds are released, and the archive is removed. It returns false once removed and true while removal is pending, and later steps then fail. A finished backup is not given up; `refuse()` returns true there. `abandon()` keeps its return-at-once meaning for cancels. I also need to reset the new "removal handed" flag there, so a reused object starts clean.

Edge cases. If the worker or writer is already gone when entering Removing, there is nothing to wait for, so it abandons and reports false immediately. Once removal returns, I reset the writer before abandoning so the thread's end doesn't try to remove it again. When the archive was already named, the removal keeps it, matching "a failure after the name leaves the named archive". The backup directory test hook must also fire before the removal ("archive removed"), so tests can stall it. The header comments need updating to describe the new state path and the changed `step()` contract.

Tests should stall the directory hook at "archive removed" and check that the steps return true while it is stalled and false afterwards. The databases should be released from the first failing step, and the archive should be absent by the time false is returned. Further tests: `refuse()` on a finished backup returns true and keeps it. A failure after naming keeps the named archive. `start()` returns false only after cleanup. `abandon()` during Removing still returns at once.